When the health-check panel switches back to floating, the window manager raises it above everything. An active stay-on-top window, such as System Settings' pane, then ends up behind the panel. The window the user is working in should stay in front after the panel floats again.

At present applyWindowFlags() calls overrideWindowFlags(flags) and handle->setFlags(flags) on the native handle, then applies AllowedWindowActions. On X11 the flag change arrives as a change of window state, not a new mapping. When the panel becomes floating again, the window manager raises it. A window that holds keyboard focus and carries Qt::WindowStaysOnTopHint, like the System Settings pane, therefore ends up under the panel, even though both should sit in the same floating layer with the active one in front.

I'll raise the active window again right after setFlags, but only when floating_ is true, QApplication::activeWindow() is not null, it is not the panel itself, and it has WindowStaysOnTopHint. A non-topmost active window should stay where it is, and raising the panel itself would do nothing useful. Raising here, and not after some later window event, keeps the fix tied to the one moment the window manager changes the order. Whether the window manager has already restacked when raise() runs still needs a check. A test should pin down the checks: a topmost active window is raised when the panel floats, and nothing is raised when the panel is docked or when it is the active window itself.